Two places hand-roll the same stable least-significant-digit radix sort, eleven bits a pass. One sorts the sorted list's items by their 64-bit heads. The other, in the help data's ItemsInFileOrder, sorts packed offset-and-index numbers by their upper 32 bits. The copies have already drifted: each skips needless passes in its own way. I want one shared, stable sort-by-key that both can use, so fixes and speedups land once and behaviour stays the same.

In this file, RadixSort walks all 64 bits of item.head in 11-bit digits. For each digit it counts the buckets and skips the pass if the first item's bucket holds every item. Otherwise it turns the counts into prefix offsets and scatters into a scratch vector, which it then swaps in. It reads items.front() without a check, so it relies on the caller never passing an empty vector. Probably the branch in Sort() that returns early ensures this, but a shared version must not rely on that. The copy in ItemsInFileOrder is nearly the same. It works on the upper 32 bits and stops once no offset has bits left above the current shift. So the two copies skip passes on different tests, and only a single implementation ends that drift. I want a function template that takes a key extractor. Here it reads item.head; there it reads each >> 32. The shared version should keep both ways of avoiding work and handle any key width up to 64 bits.

Stability is the contract both callers depend on. Sort() then finds runs of equal heads and only sorts within those runs. ItemsInFileOrder needs equal offsets to stay in list order. The other file no longer needs <utility> once std::exchange is gone; this file's <array> include probably needs a look too. Tests should cover an empty input, a single item, all-equal keys (passes skipped, order kept), keys with their top bits set, and that ties stay in input order.